On the communiqué letterhead, the "FLEET COMMAND" title is drawn too large for the space it gets beside the insignia, so it looks crowded against the subtitle and the edge of its box. The title should fit comfortably within that area and read as a tidy letterhead.

CommuniqueLetterhead draws the insignia at the left and then sets "FLEET COMMAND" in bold Liberation Serif at size 23, inside a 196-by-26 rectangle starting at x 82. Below that, a 196-by-18 box holds "Interstellar Communications" at size 14. At 23 the bold caps come close to filling the 26-pixel band, and probably the 196-pixel width too. Depending on how the font renders, the title can be clipped or can look jammed against the subtitle.

I could widen or move the rectangle, but the subtitle's position and the insignia's placement are tied to it, so I'll keep the geometry unchanged and only drop the size to 21. That keeps the left alignment and vertical centring. The colour and bold weight also stay as they are. Nothing else in this function needs to change. If there is an image check or golden picture for this letterhead, it needs regenerating. A check that the title's bounds at this size fall inside the 196-by-26 box would guard the fit.